The calculator tools (Dipolar Distance, Temperature Calibration, MQMAS) can only be built against the full main window, so they cannot be opened from any other host. It should be enough for them to have a narrow tool host. Their menu entries should be wired up by the calculator code itself rather than by the main window. This untangles the GUI and keeps error reporting working as it does now.

Right now DipolarDistanceWindow, TempCalWindow and MqmasExtractWindow each take a MainProgram* in their constructors. MqmasExtractWindow reports calculation errors through mainProgram()->dispMsg. The calculator source includes main1DWindow.h and mainProgram.h just for that, and the menu actions that open these windows presumably live in MainProgram. The tensor and NMR table windows are moving to a ToolHost* parameter at the same time. I'll do the same here, switch the error path to host()->dispMsg, and drop the two heavy includes in favour of menuActions.h and tensorWindows.h, since loadProgramIsotopes is needed.

For the menus, I'll add a registerCalculatorActions(ActionRegistry&) declaration next to the window classes. Its definition registers "dipolarconvAct", "mqmasconvAct" and "tempcalAct". Each one captures the registry's ShellHost and constructs its window against it. The dipolar window first loads isotopes from that shell. Something on the main-window side still has to call this registration. Whatever used to wire up these actions there needs checking so the actions aren't handled twice. Tests should check that each action name opens the right window, and that an MQMAS error sets the entries to "-" and still shows the message through the host.